During autofill the progress bar only follows the solver's done/total count, so it often sits still while a long search runs. That looks like a hang. When a fill is stopped or times out, the user gets just the one status message. Nothing says which slots stayed empty, how long the fill ran, or that the partial result can be undone.

What is wanted: progress that visibly moves while the fill runs. A partial fill should end with a clear report of what was and was not filled.

Today `job.progress` passes `done` and `total` straight to `status_->setProgress`. The backtracking solver can go a long time without raising the count of filled slots, so the bar freezes. I'll make the bar show time used against `job.timeoutMs`. A `QElapsedTimer` is captured by reference; that is fine because `runFill` stays on the stack while the job runs and yields through `processEvents`. The elapsed time is clamped to the limit. The done/total count moves into the status message together with the seconds so far. I only call `refreshStatus` when the text actually changes, so each callback doesn't force a repaint.

At the end, a fill whose status is `Stopped` or `TimedOut` counts as partial. For those I build the text with `partialFillReport`, which lists the unfilled slots the autofill code now collects, plus the duration and, when the fill wrote something, an undo hint. That text goes to `fillMessageHook_` when a hook is set. With no hook, a partial fill shows an information box. Other outcomes keep the plain message.

Tests should check three things: the hook receives the report for a stopped fill, a completed fill still receives the plain message, and the progress bar value never goes past the limit.